Clicking a control sends its window a click message (0x110), but the modifier keys held during the click are not reliably available to whoever handles it, and the toolkit test does not check them. Handlers such as buttons need to know whether Shift, Control and the other modifiers were down. A sender with no mouse event behind it should read as having no modifiers. The test should pin down the modifier value that each click reports.

The test MouseGoesToTheLastAddedControlWithCaptureAndFilter clicks at 140,140 and expects the log to hold "msg 0x110 1 B" or "msg 0x110 0 A": the message id, the control id and the control's name. It never records the modifier bits that the click carries. Now that the real controls (static image, button, scroll bar) are built through KLF_NewControl, the click data has a defined meaning: a u32 of modifier bits. It may also be null when a sender has no mouse event behind it. I read it through one helper, KLF_ClickModifiers, which returns 0 for null data, so no handler dereferences the pointer itself.

The test's message logger probably needs to add "=" and the value that helper returns to each 0x110 entry, so that all three click expectations end in "=0". Each click there is posted with no modifiers. Both routes should show the value: when B consumes the click and when it falls through to A once B's consume is cleared. So should the click after A (id 0) is filtered. The fully filtered case still logs no message at all. A test with a modifier held would be a useful next step, and I need to check how PostMouse passes modifiers.